The first-paint probe window fills its result captions by running the full blend calculation at startup on the first worked example (6 m by 2 m, two XGA projectors, 128 pixels of overlap, throw 1.8). That makes the probe depend on the calculation code, and it duplicates inputs that the test suite already holds as worked examples with their expected displayed results. The probe should show the same captions, taken from the shared worked-example data. This keeps it a pure paint/layout measurement with one source of truth for what the first example displays.

Right now the probe defines a local WorkedExample class that derives from blend::Display. Its constructor calls blend::Calculate on ReadBlendInputs with the six strings "6", "2", "2", "XGA", "128", "1.8" and a comma regional format. It keeps each Show call in an array sized blend::kResultCount. Then FloorWindow builds one of these up front and, for every ResultBinding, sets the caption text from ReadShown(binding.id). So painting the window runs the calculator, and the probe pulls in calc/blend.h and std::string just to do that.

The test support code probably already holds the worked examples with their expected shown strings, in solvanix_test::kWorkedExamples. If I take the front entry's shown table, I get the same captions with no calculation, and the probe no longer needs blend. I could instead keep Calculate and just move the inputs into shared data, but that keeps the calculator inside a paint benchmark for no reason. The expected strings are exactly what the first example displays, so reading them directly is simpler. I still need to confirm that front() really is the 6 by 2, XGA, 128, 1.8 case, and that shown is indexed by ResultId in the same order as before. I also need to check that its elements are UTF-8 narrow strings, since I'll switch to QString::fromUtf8, and that it formats decimals with a comma like the old RegionalFormat. The comment about the first worked example moves next to the lookup. The probe's build target will also need to depend on the tests support library, which is still to check.

If a ResultId is out of range, shown.at throws, just as texts_.at did before. A check worth having is a test that the captions rendered by the probe match the worked example's shown strings for every binding.